The live preview does more work than it needs to. Every frame from the camera is converted and handed to the pane, even when the pane has not yet painted the frame it already has, so frames nobody will ever see still cost CPU. Cameras that deliver 24-bit BGR also need their own handling, and nothing checks that colours stay right from camera to screen. Frames the pane cannot show yet should be let go before any conversion and counted. Snapshots must still be served, restarting live video must bring new frames, and a red/blue swap must be caught.

Today HandlePreview checks the buffer bounds assuming 4 bytes per pixel and counts the frame. If a grab is pending it fills the DIB. Then it wraps the mapped buffer in a frame and puts it into the preview_ FrameSlot, whether or not the pane took the last one. The pane's paintEvent only Takes the newest frame, so any frame that arrives between paints is built and then thrown away on the UI side. Converting a 24-bit BGR camera's frames into the window's 32-bit layout would make that waste worse. So I want the preview path to ask, before converting, whether the pane still has an unpainted frame. If it does, the frame is let go and counted in a PreviewFramesSpared counter.

The alternative the code suggests is to leave things as they are and let the slot overwrite unread frames. That keeps the slot simple, but the conversion has already been paid for by then. Deciding before conversion is the whole point. The grab request has to be taken first, though: a still request must never be swallowed by the sparing shortcut. Only when there is no grab and the pane is behind does the frame get dropped. If widening fails for lack of memory, the request has to be put back so the next frame serves it.

There are edge cases. After LiveStop, the slot may still hold a frame nobody took. If "unseen" just meant "the slot is full", a LiveStart would spare every frame forever. The restart has to clear that state, or the check has to account for it. Spared frames should still count as delivered, so spared never exceeds delivered. I still need to check exactly where the delivered count is bumped now that the sparing check sits before conversion.

In this test file I pin two things down. First, in the existing still-frame test, I read the top picture row of the bottom-up DIB as blue, green, red triples and classify each pixel as yellow, cyan or green. The test camera's bars run grey, yellow, cyan, green, so the only bar that follows yellow should be cyan. A red/blue swap anywhere would put green there instead. Second, a new test starts live video and waits for one Put. It then waits for the spared count to grow by at least 3 and expects FramesPut to still be 1. After Take, it expects a second Put, and after a quiet 150 ms wait it expects no third. A still request made while the pane is behind must arrive. After a stop and restart with the frame still untaken, a new Put must come.

Alongside this, HandlePreview gets the BGR-aware bounds check and widening, and the header gets the new counter and pool members. The video surface should wrap a frame only when it is new. A view test should compare the grabbed pane pixel by pixel with the slot's frame, so that byte order and row length are checked end to end.